Several benchmark programs each carry their own copy of the same setup and measurement code. Each one builds the simulated radio from its model's default memory text, starts it, drives a bare client over the pseudo-terminal to find the floor time, converts bytes to line time, and makes a temporary work folder. The copies have already drifted in comments and details. A fix to one, for example how a missing answer is treated, does not reach the others. This benchmark should use the shared way of doing these things and keep reporting the same figures.

Right now readOnce finds the IC-7300 model and fills in SimulatorOptions with kBaud and the echo flag. It constructs a sim::Simulator from the parsed default memory text, then starts it. bareClientMs builds a second simulator the same way. It opens the device raw with cfmakeraw and writes each request. It then polls with a 2000 ms timeout until it has counted one 0xFD end byte, or two when echo is on. It returns 0 if the open fails or any answer is missing. lineMs computes bytes times kBitsPerByte (10), times 1000, divided by kBaud. freshFolder runs mkdtemp on a "usbreadbenchXXXXXX" template and returns an empty path when that fails. main relies on the empty path: it quits with 1 when there is no disk folder and drops the tmpfs setups when /dev/shm gives nothing.

The other benchmarks hold almost the same code. The IC-746 bank read and the fault-injection session set up the radio the same way and use the same 10-bits-per-byte arithmetic, and the bank read also has the same bare client loop. The window benchmark repeats the radio setup too. I'll take the shared helpers instead of patching each copy: bench::startRadio, bench::bareClientSeconds, bench::lineSeconds and bench::makeWorkFolder, split across bench_support.h and simulator_support.h. startRadio returns an owning pointer to a radio that is already started. That is why every radio.x call turns into radio->x. It also fixes the Session case in the other benchmark, which wants a member it can build from a single expression, with faults passed in.

I considered keeping local wrappers with the old names. That would only hide the duplication again. So readOnce and bareClientMs shrink to a call or two. The seconds returned by the helpers get multiplied by 1000 here, because this benchmark reports milliseconds and its targets and printouts are in ms.

The edge cases are about keeping behaviour the same. First, the helper's line-time arithmetic must still use ten bits per byte, or every ratio against kTarget shifts. Second, bareClientSeconds has to keep the rule that a missing answer or a device that won't open gives 0, not a time that waited out the timeout. Times 1000, that is still 0, so whatever this file does with a zero floor stays correct. Third, the echo flag has to reach both the simulator options and the end-byte count, because with echo the client must see two 0xFD bytes per request. Fourth, makeWorkFolder must still return an empty path on failure, so main's disk.empty() check and the tmpfs fallback keep working. I also want the prefix kept as "usbreadbench" under both the system temp directory and /dev/shm. The old early return on a failed open skipped radio.stop() and left the Simulator destructor to clean up. The owning pointer now ends the radio on every path, which is at least no worse. Whether it is actually cleaner depends on the helper, which I should check.

With the termios, poll, unistd and cstdint includes and kBitsPerByte now unused here, they should go. The sim headers also go, and simulator_support.h probably brings sim::LogEntry and LogDirection in with it, since the frame-log loop still uses them. I still need to check that the helpers' declarations match these call sites, including the default base folder, and that the build links the shared support sources into this benchmark.

For tests, lineSeconds should give bytes times 10 over baud for a couple of known values. A bare client run against a simulator with echo on and off should produce a positive time. A run where answers are dropped should give exactly 0. makeWorkFolder should return a fresh, existing directory when given a writable base and an empty path when given an unwritable one. Finally, running this benchmark before and after should give comparable totals and ratios for every disk/tmpfs and echo combination.